Our TOML profile reader still reaches toml++ 3.3's undefined behaviour on some malformed input. The existing guard refuses non-ASCII characters outside strings and comments, but it treats every quote as the start of a string. toml++ scans a bare value whole, quotes included, so a value like `0pi''"x"'"Aľ'` or `[1, 2'é']` carries a non-ASCII character past the guard and into the parser. Such input should be refused with a line and column, like other stray characters. Valid documents should still pass, including multi-line arrays and inline tables that hold non-ASCII strings, quoted keys and comments.

Right now `stray_non_ascii` walks the text with a small state machine: Code, Comment, and the four string kinds. In Code, any byte of 0x80 or above is refused with its line and column. `#` opens a comment, and any `"`, `'`, `"""` or `'''` opens a string, whatever comes before it. That last rule is the hole. The function exists because toml++ 3.3 misbehaves on some non-ASCII characters (U+00A1 to U+0499 among them), and it does so while scanning a bare value as well as a bare key. Inside that scan a quote is just another byte. So in `a = 0pi''"x"'"Aľ'`, my scanner sees `''` as an empty string and later `'"Aľ'` as a literal string. It never reaches the `ľ` in Code and lets the document through to toml++.

The fix is to let a quote open a string only where TOML allows a key or a value to begin. Anywhere else, the quote is just part of bare code, and whatever follows it is checked as code. Keeping exactly what the parser does is not an option, and writing a real TOML lexer here would be far too much. What I need is a position test. A key can start at the beginning of a line, after `.` in a dotted key, after `[` in a table header, after `{`, or after `,` in an inline table. A value can start after `=`, after `[` or `,` in an array, or at the beginning of a line inside an open array. That means tracking three things: whether I am in a value (after `=`), a stack of open `[` and `{` that belong to values, and the last non-space character seen in code, with `'\n'` meaning the start of a line.

Spaces and tabs do not change the last character, so `a = "x"` still counts as right after `=`. A newline ends a comment or a single-line string. In code, it resets the last character, and it clears `in_value` only when no array or inline table is open, so multi-line arrays keep their value context. An opening `[` or `{` is pushed only when a value may start there. `[` keeps `in_value` set and `{` clears it, since inline tables begin with keys. A matching close pops and leaves me in value context. A `,` inside the innermost container sets `in_value` again for an array and clears it for an inline table. Outside any value, `[` is a table header and is never pushed, so `[[x]]` and `["é"]` fall under the key rule.

Closing any string, including the multi-line ones through `close_multi`, has to record the quote as the last character. Otherwise a quote right after a string would look like a fresh start. Escapes in basic strings and the run of extra quotes at a closing delimiter behave as they do today. The comment above the function also needs to say that bare values are scanned with their quotes, and that a quote opens a string only where a key or value may start. I need `<string>` for the stack.

There is a risk of refusing valid input, so the valid cases matter as much as the refused ones. One test should have an array spread over several lines, with comments holding `é`, a basic and a literal string element, a trailing comma, and a closing `]` on its own line. Another should have an inline table with a quoted key, a dotted key whose second part is quoted, and a literal string value. Both must still parse, and `default_model` must come through.

On the refused side, the test should pin down the two shapes that slip through today, each with its exact position. `a = 0pi''"x"'"Aľ'` is refused at line 1, column 16, and `a = [1, 2'é']` at line 1, column 11, where the quote after `2` no longer opens a string. The existing cases should still give the same line and column numbers as before.